The disk write/read test can pass without proving the medium. It writes a test file, then reads it back to compare, but the read-back can be served from the host's page cache, so a faulty drive may still pass. We need a way to open files that bypasses the host cache, writing straight to the medium and reading straight from it. It must keep every byte correct whatever the file size and read offset, and fall back gracefully on file systems that refuse direct transfers.

Today the POSIX host file does every ReadAt and WriteAt through ReadFully and WriteFully on an ordinary descriptor. The disk test's WriteFileFrom opens with kCreateAlways and flushes, and ReadFileInto opens with kReadWriteExisting, so the bytes compared can come straight back from cached pages. I'm adding two open modes, read-existing-uncached and create-always-uncached. The POSIX file will open these with O_DIRECT and carry a flag saying so. StdFiles will treat them like their cached counterparts. The write/read test will also drop the volume's device cache before reading back.

O_DIRECT forces alignment, so callers' spans can't go to pread/pwrite directly. I'll stage transfers through a 4096-aligned bounce buffer allocated with posix_memalign, moving up to 1 MiB at a time. Reads round the start down to the unit and copy out only the wanted part. For writes, only the whole units from an aligned offset go direct. A short tail goes through the cache, and Flush is what puts it on the device. If the file system answers EINVAL, meaning it won't do direct I/O at all, I drop O_DIRECT and carry on through the ordinary path. I prefer that to failing, because the test must still work on such volumes, where the cache drop is what keeps the read-back honest. Reads must stop correctly at end of file: they should return the short count, and 0 when the offset is past the end.

The test should write 2 MiB plus 4097 bytes, so there are two full direct chunks, one more direct unit and a one-byte tail shorter than one unit. It should read into an oversized buffer and expect exactly the file size back. It should also check a read that starts and ends inside units at offset 4095, a read past the end returning 0, and that reopening with create-always-uncached truncates and rewrites the file to a new size of 100.